Today every stage run from the main screen counts as a record attempt. There is no way to practise under the record rules without the practice run looking, in its journal and report, exactly like a real attempt. There is also nothing to stop a draft typed during practice from being restored into a real record attempt.

We want two things. A practice run under the record rules should be marked as a rehearsal in its evidence. A record attempt should refuse to restore a rehearsal's draft and leave its sheet untouched. A rehearsal itself may restore any draft.

Right now `RunningAttempt` has no notion of a rehearsal. `startJournalIfNeeded` writes the start line from the source, digits and draft number only. `evidence()` builds an `AttemptEvidence` from the draft number and journal path. `restoreDraft` loads the draft into `m_record` first, through `loadRestoredDraft`. Only after that does it open the file to hash it, find the draft's attempt number, and seal that attempt's journal. So any check that comes after loading would already have changed the record.

I'll add an `m_rehearsal` flag and a `markAsRehearsal()` that the main window calls when it opens the stage in rehearsal mode. The flag feeds `start.rehearsal`, which puts the field in the journal's start line, and it also goes into `AttemptEvidence`. The start line is written once, so marking is only honoured while `m_journal.eventCount()` is zero. A journal begun as a record attempt must not later claim to be training. I could have passed the flag through the constructor instead, but the stage builds the attempt itself, so a setter called before the countdown is less invasive.

For restore, I'll resolve the draft's journal path once and reuse it for the seal. If this is not a rehearsal and `journalIsOfRehearsal` says that journal belongs to one, I return an error mentioning "rehearsal". Crucially, I'll move `loadRestoredDraft` to after this inspection, so a refusal leaves the record and the sheet exactly as they were. The check only runs when the draft's number is known and differs from the current attempt. A draft with no recorded attempt number, or one from this same attempt, passes as before. If the file can't be opened, the check is skipped and loading proceeds as it did. `journalIsOfRehearsal` itself, the journal's optional rehearsal key, and the report heading are separate pieces to write.

The test should put a draft and its rehearsal journal beside the program files and type an answer in a record attempt. Restoring must then return an error naming "rehearsal", leave the serialized record unchanged, and leave the typed cell intact. A new attempt marked as a rehearsal must then accept the same draft. For that, the fixture needs a helper that restarts the attempt with a chosen number and optionally marks it.